When tolvex answers the readable call with an error status, the message people see says the readable endpoint "did not answer successfully". That reads as if it was never reached, and it hides which status came back. The message should say that tolvex answered with an error and give the HTTP status, so the failure can be understood and reported.

In fetchReadableContent, a NetworkError that carries an httpStatus is turned into ArchiveServiceError with Case::networkError. A transport failure is rethrown unchanged. The conversion drops the status, and caseText builds a fixed sentence for networkError. By the time this case is raised, tolvex was reached; what failed is its own work, and the status is the most useful fact about that. The status only feeds the text, which is built once in the OrvelError constructor. So I plan to pass an optional status through the ArchiveServiceError constructor into caseText. I won't keep it as a new member with an accessor, since nothing reads it back.

The parameter defaults to std::nullopt, so other call sites and the other cases keep working, and the header needs <optional>. If networkError arrives without a status, it should still read "tolvex answered with an error." and not print an empty status. Tests should pin the exact text for a 500 answer in the readable flow ("tolvex answered with an error (HTTP status 500).") and for a 502 in the share message box.